The list view control's source has drifted from the project's formatting style. Several statements in the scroll-bar sync and painting code run past the column limit, while one call is split across two lines even though it fits on one. That makes the file noisy to read and review, and any run of the formatter produces unrelated churn in later changes. The wanted outcome is that the file reads exactly as the project's formatter would produce it, with no change in how the control behaves, so that future diffs to this code only contain real edits.

The code in this file works. The problem is only layout. In SyncBars, the two SyncWindowBar calls that update SB_VERT and SB_HORZ sit on single lines that are too long. In Paint, the else-if that draws the list's own check boxes tests sub, the LVS_EX_CHECKBOXES bit and LVIS_STATEIMAGEMASK all on one overlong line. The call to win::look::CheckBox that follows spills past the limit too. The DrawTextIn call that draws each cell's label is wrapped in a way the formatter would not choose. In the opposite direction, the CustomDraw call for CDDS_ITEMPREPAINT is broken after "itemRes =" even though the whole statement fits on one line.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The fix is to apply the formatter's own output and not hand-tune anything. For the SyncWindowBar calls it breaks after the "=" and after "|=", with the call indented on the next line. For the check-box condition it breaks after "&&" and aligns the continuation under the opening parenthesis. For CheckBox and DrawTextIn it moves all arguments onto indented continuation lines. I could hand-wrap these differently, for example by pulling the ternary into a local, but that would be a code change dressed up as formatting. The formatter would also keep fighting any layout it did not produce.

The main thing to keep in mind is that nothing may change apart from whitespace and line breaks. The ternaries stay the same. Count(st) or 0 still goes to the vertical bar depending on fit.vertical, and across or 0 still goes to the horizontal bar depending on fit.horizontal. The "|=" that accumulates changed still makes the loop break when neither bar changed. The check-box state still compares against INDEXTOSTATEIMAGEMASK(2) to choose 1 or 0. The DrawTextIn flags still include ReadingOrder(h). The comments inside these blocks stay where they are.

Other controls probably carry the same drift, since the tree view and several MFC-style wrappers appear to be getting the same treatment. In the tree view, that covers the SB_HORZ sync, the clamp in ScrollTo, the keyboard paging declarations and the state-image draw. The feature list also needs its include order fixed, with theme.h moved into sorted position. It makes sense to do the whole pass at once so that the tree is consistent and a formatter check can be turned on without a flood of exceptions.

Edge cases are limited to the formatter itself. Multi-line ternary chains and nested lambdas can come out looking odd, but I accept whatever it emits rather than special-casing them. I also make sure no preprocessor or comment line gets joined onto code.

No behavioural test applies, because the rendered output and the scroll logic are untouched. What should hold is that the project still builds cleanly, that the existing list view tests still pass unchanged, and that running the formatter over the file again yields no further edits. That last check is the real guard: it shows the file is now at the formatter's fixed point.